Changing the password freezes the screens. While the worker runs the password change, it holds the worker mutex through three scrypt runs: both auth values and the new escrow. Every getter that needs that mutex waits the whole time. The UI should stay responsive while the change is computed.

This file defines `unlocked` locally. It is an RAII guard that releases `w->mu` on construction and relocks it on destruction. Because it lives only here, other worker source files cannot use it. `change_password` in another file calls `quorvane_cs_change_password` with `mu` held, and that call does three scrypts. The fix is to scope an `unlocked` around just that call, keep its result in a local, and check the result only after `mu` is held again. The code that sets `pwchange_ready` and `pwchange_code` must run locked.

So I am moving the struct unchanged into the shared worker header, next to the store-locking notes, and deleting this copy so there is only one definition. Its comment needs to say the rule plainly: drop the lock only around slow work on data no other thread touches. Before relying on that, I still need to check that nothing in `cs` or `c` is read by other threads during the call. A test should show that a getter returns while a password change is in progress, and that the failure path still sets code 4.